Editing the filter is only reachable through the filter menu; there is no keyboard shortcut for it. Ctrl+L on the browser window should open the filter edit prompt, and cancelling that prompt must leave the filter text and the current listing untouched.

Right now CancelledEditChangesNothing calls Edit() on the filter menu directly, so it never goes through any action or shortcut wiring. It also never checks that the prompt was actually raised. It only checks that FilterText() is still ".jpg" and that ListingFinished does not fire within 300 ms. If Edit() silently did nothing, the test would still pass. Once the edit action has a Ctrl+L shortcut, I want this test to reach it the way a user would, and to prove the prompt really appeared and was cancelled.

A shortcut only fires when its window has focus. So the test has to show the window, activate it and wait with qWaitForWindowActive before sending Ctrl+L via keyClick. I still need to check which context the shortcut is given, since window context seems the right fit. Asserting that prompter_.asked has exactly one entry pins down that a single keypress opens exactly one prompt. The existing checks then cover the cancel path: the filter stays ".jpg" and no new listing finishes within 300 ms. Window activation can be unreliable on some headless platforms, so that wait is worth keeping as a QVERIFY rather than a plain sleep.